The same path helpers (checking whether a path lies under a folder, finding a path's parent, finding the nearest folder holding a set of paths) are copied into both the svn refresh code and the svn client. I want one shared definition so the two cannot drift apart and any fix lands in both.

SvnRefresh.cpp and the svn client each keep a private copy of gIsUnder, gParentOf and gCommonFolder in an anonymous namespace. The function bodies are character for character alike, though only the client's gCommonFolder carries a doc comment. gIsUnder treats a path as under a folder when it equals it, or when it starts with the folder and the next character is a slash or the folder already ends in one. gParentOf returns empty once QFileInfo stops giving a new parent. gCommonFolder walks up from the first path until every path is under it. I will move these into one shared header, FolderPaths.h, include it in both files and delete the local copies. Keeping the behaviour byte for byte matters. The root edge case, where the folder ends in a slash, and the empty result when nothing is shared must stay as they are.

gCommonFolder reads paths.front(), so callers must never pass an empty list. I should note that where the function is declared. The shared helpers need to be visible from the anonymous namespaces in both files, probably as inline functions in a namespace both can reach. I will check that no other name clashes with them. While cleaning up the client, I am also dropping TSvnClient::VersionedFiles and its declaration. I need to confirm that nothing still calls it. Tests should pin down gIsUnder for equal paths, a sibling that only shares a prefix such as "/a/bc" against "/a/b", and a root folder. They should also cover gCommonFolder for nested, sibling and disjoint paths.